When a sort's input is rewritten in place while the sort is reading it, with the same size but other bytes, the sort today writes records that exist in neither version and still ends with status 0. The sorts should notice that the input changed and fail cleanly with status 1 and one error line, keep the old output and leave nothing behind. To test this reliably, the fault seam has to be able to rewrite an input in the middle of a run.

The seam in this file has one counter and an optional plan for each kind of call: open, write, close, rename, spawn, eof, map, plus "quit". TARNWICK_FAULT picks a kind and the number of the call to fail. The files layer asks FaultDue before the real system call, and every injected failure is logged as "<kind> <n>" when TARNWICK_FAULT_LOG is set. No kind covers "the input changed under us". Tests could only simulate that with races, which would be flaky. So I am adding a "change" kind that counts the reads and views of a sort's input. When it is due, the platform layer rewrites that input in place: the same bytes rotated by one, the same size, and a change time moved forward. The sort's own check of the file stamp should then catch it.

I add "change" to kSiteNames and raise kSiteCount from 8 to 9. I put it before "quit", which probably has to stay last, so the table has to match the order of the FaultSite enum, and that enum needs a look. The header comment also needs to say what "change" counts.

The platform code needs a rewrite-if-due hook at each read and view of the input, plus a way to get the file's stamp. The rewrite must go through its own handle so the reader's position does not move. It should skip files too small to rotate.

A test should step N upward until nothing is logged. For every N that fires, in one chunk and with /M 1, it should check status 1, the single "changed during sort" line, the old output kept, and an empty work folder. Once no rewrite fires, the run should succeed.